In the sync window, a user who works the table from the keyboard cannot tick or untick a row's check box. Pressing Space should flip the check box of the current row, no matter which column the cursor is in. Pressing it again should flip it back. Other rows must be left alone. Without this, choosing which files to sync takes a mouse.

The table is a QTableView over SyncRowModel, and the check box probably lives in column 0. Through CheckStateRole on that column it reflects each row's check field. Qt's default key handling for a view only reaches a check box when the current index is the checkable cell itself, and then through the edit triggers. From any other column Space does nothing useful. I want Space handled at the row level: catch the key on the table, probably through an event filter or a keyPressEvent override, then toggle the check of currentIndex().row() in the model. That keeps column 0's CheckStateRole and the stored check in agreement, and the model's dataChanged signal should still fire so the view repaints. I still need to check whether the view's own Space handling also fires on column 0 and would toggle twice.

The test writes two files, turns details on, and then tries columns 0 and 2 in turn. Each time it checks that one Space press flips row 1's check and that CheckStateRole matches. A second press must restore the original state. Row 0 must still be checked after both columns are tried, which pins down that only the current row is touched.